The latitude and longitude fields in the label dialog (and in similar coordinate dialogs) are sized from the text width alone. The control's border and padding are not counted, so a full six-decimal coordinate can be clipped or scroll inside the box, depending on platform and theme. Each field should be wide enough to show its longest expected value in full.

Right now LabelDlg works out a fieldSize from the dialog's own GetTextExtent of "888.888888x", floored at 80 pixels, and passes that straight to SetMinSize on both coordinate fields. That number is the width of the text only. A wxTextCtrl's outer width also has to cover its frame and internal margins. Those differ by platform, and on some themes they are large enough to eat into the room for digits. The extent also comes from the dialog's font rather than the field's. I'll turn text width into control width with GetSizeFromTextSize, which lets the toolkit add its own decorations, and I'll measure the sample with the field's font.

The same mistake occurs in GlobeViewDlg, CircleDialog and AMGEntryDlg, so this belongs in the shared dialog helpers and not in per-dialog arithmetic. LabelDlg then calls FitFieldToText with the same sample string and the same minimum of 80. Once the local max calculation is gone, LabelDlg no longer needs <algorithm>, so that include goes. Behaviour should otherwise stay as it is: same validators, same grid layout. A test should check that a field holding a maximum-width coordinate such as -179.999999 is at least as wide as its text plus the control's own decoration, not merely 80 pixels.